The bitmap drawing paths, StretchDIBits and DrawBitmapTransparent, each write out their own copy of the same PDF image output. The one-bit inline mask, the indexed inline image with its palette, and the registration of an image XObject with its /Length and "/ImN Do" reference are all spelled out more than once. The copies have already drifted in small ways, such as how the 4-bit palette size is worked out and how the top source row is computed. The wanted outcome is a single definition of each image form, so the two calls cannot diverge and the bytes they emit stay the same.

Right now StretchDIBits handles 1-bit sources by writing a "BI ... /BPC 1 /IM true /D [0 1] /F /ASCIIHexDecode ID" inline image. It hex-encodes each source row in a loop and recomputes the top row on every pass as rows.height() minus (src_y + src_height), plus r. For 4- and 8-bit sources it writes an /Indexed /DeviceRGB inline image. At 8 bits it uses 256 entries. At 4 bits it clamps DibColorCount(h) to 1..16, so that a count of zero means the full table. DrawBitmapTransparent emits the same 1-bit mask and 4-bit indexed image, but it gets its row numbers from top_of(r), hard-codes "/BPC 4", and does the clamp inline. Both functions also build an image_xObj_type by hand. Each one allocates an object, appends " /Length n >> stream" to the dictionary, pushes the result onto images_, and writes "/Im<index> Do Q BT " into the content.

The real problem is duplication. Any fix to the escaping, the palette layout or the XObject bookkeeping has to be made in three or four places. I want one helper for each output form. A mask-image helper takes the rows, a first source row counted from the top, x, the width and the height. An indexed-image helper also takes the dib_info, so it can write the palette and take /BPC from info.header.bit_count, plus an entry count. A small four_bit_entries function holds the 1..16 clamp. A pdf_out member add_image_xobject takes a finished dictionary and the data, appends the length, registers the image, and writes the Do reference.

The helpers read consecutive rows from a starting row, so each caller only has to supply the top of the run. In StretchDIBits I hoist that top value once, before the switch, and reuse it. In DrawBitmapTransparent I pass top_of(0). That is only correct if top_of(r) is top_of(0) + r, which holds if top_of is the same linear expression as before. I need to check that before relying on it. Passing the starting row this way is simpler than passing a callback, and it fits both callers.

Taking /BPC from the header instead of a literal 4 is equivalent, because in DrawBitmapTransparent the helper is only called for 4-bit images. The length has to be measured on the final data: the compressed hex in the transparent path, the JPEG bytes in the stretch path. That is why add_image_xobject adds the /Length itself, after the caller's dictionary text. The JPEG dictionary used to end in "/DeviceRGB\r\n /Length", so the caller now ends it with "\r\n" and the helper adds " /Length". The result is the same byte sequence. The transparent path needs a local dictionary string instead of img.dictionary, and its appends to the palette go there.

Elsewhere, add_image_xobject has to be declared in the pdf_out class in the header. I should also check that str() exists alongside cat() for building the JPEG dictionary inline. The switch cases lose their braces where they no longer declare locals.

For tests, I would compare the bytes of rendered output for 1-, 4-, 8- and 24-bit StretchDIBits calls, and for DrawBitmapTransparent at 1, 4, 8 and 24 bits, against the current output. They should cover a 4-bit bitmap whose colours-used is 0, which must give 16 entries and so "15" in the /Indexed array. They should also cover one whose count is above 16 and so gets clamped. A source rectangle with nonzero src_y and src_height smaller than the bitmap would pin down the bottom-up row mapping. The tests should also check that each image XObject's /Length matches its stream, and that the /Im numbers run in order across several images on a page.